The merge and export CLI tests each keep a private copy of the in-process "run korvane-cli and capture status, stdout and stderr" helper, while other CLI tests already use a shared runner. They should all go through the one shared helper, so the capture logic lives in one place and cannot drift.

In this test file, runMerge defines its own CliRun struct with status, out and err. It prepends "merge" to the arguments, calls cli::runCli with two ostringstreams, and returns the captured text. The export tests carry an identical struct and helper that prepend "export". Several other CLI test files already include a cli_runner header. I'm moving that header under a support/ directory and updating those includes to "support/cli_runner.h". Then I want merge and export to reuse cli::testing::CliRun and call cli::testing::run with the subcommand name and the arguments, instead of keeping local copies.

I'm keeping runMerge as a thin wrapper so the existing tests don't need to change. The using-declaration keeps the CliRun name usable at the call sites. I still need to check that the shared run prepends the subcommand exactly as the local code did, and that its CliRun has the same field names (status, out, err) so the test assertions keep compiling. The build's include path probably has to resolve "support/" too. The tests themselves, such as CliMergesATaskAndChecksItsArguments, should pass unchanged and are what confirm the behaviour is the same.